The font-description type in feecalc::ui is being renamed from FontSpec to FontChoice. The packaged-fonts test still uses the old name and no longer compiles. It needs to follow the rename so that the check that the Song and Hei faces come from the packaged fonts keeps running.

The packaged-fonts test walks a small table of cases, one for Song and one for Hei. Each case holds a feecalc::ui::FontSpec built by song(14) or heiBold(14). It passes that value to controlFont and then checks that QFontInfo reports a family from the font's own family list. The font-description type is now FontChoice, and another test file's using-declaration and the askedFont and expectFont helpers already use that name. So this test's Case struct is the last place in the test code still spelling FontSpec, and it stops compiling once that name goes away.

I'm renaming the type and the member together, so the member reads `font` instead of `spec` and matches how the other test names its FontChoice parameters. The loop call becomes controlFont(c.font). The test's behaviour doesn't change. It still pins down that the face Qt actually draws with is one of the families asked for. I should also search the rest of the project for any remaining FontSpec references.